Linear sign-in through the loopback redirect breaks too easily. Today the listener accepts exactly one connection and takes whatever arrives on it as the browser's redirect. A browser preconnect, a favicon fetch, or any other local client that connects first and sends nothing or sends the wrong request uses up that single chance, so the user's real redirect is never received and sign-in fails. The listener should keep waiting through such connections until the real redirect, the one carrying our state, arrives or the overall time runs out. Idle connections should be dropped quickly.

Right now receive_linear_callback does one async_accept under a limit of `accept_limit` (300 seconds by default), then one read of at most 8,192 bytes under `read_limit` (also 300 seconds), and then closes the listener no matter what happened. The listener in start_linear_store_login is opened with a backlog of 1. So the first local connection wins. Browsers routinely open speculative preconnects that send nothing, and they fetch favicon. If the first connection is idle it holds us for up to five minutes, and if it sends a non-callback request it gets the failure page and the sign-in is over.

The fix is to turn the single accept into a wait that ends only on the redirect we care about. I'll keep accepting connections for the whole `redirect_limit`. Each connection gets its own short `request_limit`, 10 seconds by default, to send a complete request head. That limit can be short because a real redirect arrives at once, and an idle preconnect shouldn't sit around. A connection that times out is just closed. A request that isn't our callback, or that carries a different state, gets the failure page, but the wait goes on. The wait ends when a GET of the callback path with `expected_state` arrives. If it carries a code we return the callback. If it doesn't, for example an `error=access_denied` redirect, we send the failure page and return nothing, because that is a real answer from the user. I'm matching on state rather than on "any GET of the path" because stray requests to the path shouldn't end the wait. The caller already has `sign_in.authorization.state`, so I pass it in.

To do this the parser needs to keep a missing or empty state or code and let the listener judge it. Since reads may now arrive in pieces, I also need a check that tells when the request head is complete, meaning a blank line ends it, with either CRLF or bare LF. The 8,192-byte cap still applies. Connections are read concurrently on the listener's strand through shared state. I'll cap waiting connections at 16 and drop the oldest beyond that, so a flood doesn't pile up. When the wait ends, every other connection and the listener are closed. The backlog becomes `max_listen_connections`.

I'm renaming the limits to `linear_redirect` and `linear_request`. The test-seam environment variables become TARNWICK_TEST_LINEAR_REDIRECT_MS and TARNWICK_TEST_LINEAR_REQUEST_MS. Any scripts that set the old names probably need a look. I'll update the comments in the header to match.

The tests should pin down the following. An idle connection followed by the real redirect still succeeds. A favicon request or a wrong-state request gets the failure page and does not end the wait. An idle connection is closed after `request_limit`. A redirect without a code ends with nothing. After success, no further connection is accepted and the port is free. I also want table tests for the redirect parser and for the head-completeness check.